Log masking is applied by hand at every call site. Each log line is built by string concatenation, and the writer has to remember to wrap each piece in the right masking helper. Some pieces go in raw, such as the base64 decode error and the endpoint constant. A subscription address, share link or server entry can reach the log in full if one wrapper is forgotten. I want every variable piece of a log message to state how it is shown, with the masking tied to the kind of value. Passing an unmarked string into a log line should no longer be possible.

Today every log call in this subscription importer assembles one string before handing it to `log::info` or `log::error`. The masking is chosen per site. Subscriptions go through `text::mask_subscription`, share links through `text::mask_share_link`, the fetched body through `text::mask_base64`, and decoded lines through `text::mask_link_lines`. Server entries use `server_entry_log_line`, and most results are then wrapped again in `text::log_safe`. Some pieces skip all of this. The decode failure from `decode_base64` is appended as is, `utils::version_endpoint` is glued on with `std::string`, and the server count goes through `std::to_string`. Nothing in the types separates a masked piece from a raw one, so the only protection is reviewer attention.

The root cause is that the log call accepts an already-built `std::string`. By then the masking decision has been made or skipped, and the logger cannot tell which. I want the logger to take a format string plus arguments, where each argument is a small typed wrapper that says what the value is. Examples are `log::share_link`, `log::subscription`, `log::base64_length`, `log::link_lines`, `log::domain`, `log::server_entry`, `log::https_failure` and `log::failure_text`. Compile-time constants would go in as `log::fixed_text`, and plain numbers like `pieces.size()` would be allowed directly. A bare `std::string` argument should then fail to compile. That turns the rule into a check the compiler enforces rather than a convention.

I am choosing this over the obvious smaller fix. The smaller fix would add `log_safe` or a mask to the few spots that lack one, but it leaves the same trap open for the next call site. I am also not moving masking into the logger as a blanket pass over the whole string. The logger cannot know that one substring is a share link and another is a hostname, and the masks differ per kind. Keeping the wrapper choice at the call site, but making it mandatory, preserves that per-kind knowledge.

Some edge cases need care. The message "FINAL config update" has no space before the endpoint, and I should keep the text identical, with the `{}` placed right after "update". The request-stage check around the HTTPS failure log stays as it is; only the argument changes. The fetched body line probably changes meaning, from a masked body to just its length, so the wrapper name should say that. The server entry line becomes a bare `"{}"` format with one wrapped argument. Decoded-text and UTF-8 checks stay where they are.

Other files need the same treatment, or the old helpers cannot be retired. These are the single-server adder, the clash config fetch and file writer, the sub commands, the update check and the config loader. The clash writer returns the logged line in its error, so it is convenient if `log::error` hands back the formatted text. The clash fetch, by contrast, logs through `log::https_failure` with a fixed lead but builds its returned error from the lead plus the raw failure text. Each file swaps whichever of `platform/log.h`, `text/log_masks.h`, `text/log_text.h`, `server_entry_log.h` and `config/config_text_mask.h` it includes for `text/log_line.h`. Whether the old headers can be deleted entirely still needs a look for remaining users.

Tests should pin down four things. Each wrapper should render the same masked form the old helper produced, or the intended new form for the base64 length. Fixed parts of messages should stay byte-identical. A format call with a plain `std::string` argument should be rejected at compile time. Integer arguments such as the server count should format as before.